The TIFF decoding header, like the sibling codec sources and headers, does not match the project's current formatting style. Lines wrap earlier than the style's column limit, and a namespace closing brace has no trailing comment. It should be brought in line so formatter runs leave no churn and reviews show only real changes.

This header forward-declares TIEBitmap and TProgressRec in namespace murolux. It then declares TiffTargetFormat and DecodeTiffPixels in murolux::tiff. The first namespace's closing brace is bare, while the later one already carries a "// namespace murolux::tiff" comment, so the file is inconsistent with itself. The DecodeTiffPixels declaration breaks after the bitmap parameter, which fits an older, narrower column limit. Under the current style, TIEBitmap* alpha fits on the first line and the break falls before TProgressRec& progress.

This is purely a formatting pass. I am not changing signatures, default arguments (tile still defaults to -1) or comments, so nothing that includes the header changes meaning. I am applying the formatter rather than hand-tweaking. That keeps this file identical to what the other codec files get: the TIFF decoder and PNG sources, the PNG, GIF and BMP headers, and the codec registry table with its realigned trailing comments. No test is needed beyond the project still compiling and a formatter check passing cleanly afterwards.